Two copies of the program can end up running for the same OS user and data folder. Today a new start looks for a running copy on the local socket and, if nobody answers, becomes the running copy itself. When two starts happen at almost the same moment, both can find nobody listening and both carry on. A later start can also throw out a running copy's socket as if it were a dead copy's. The wanted outcome is that exactly one copy wins. Every other start hands over to that copy or reports that it does not answer. A copy that died must not block future starts.

Right now the start-up path is two separate steps. FindRunningCopy connects to the socket name. If the connection fails it returns First, and the caller then calls Listen. When listen fails, Listen assumes the leftover socket belongs to a dead copy, removes it and listens again. Nothing stops two processes from running between those two steps together. Both see no listener and both call Listen. The second one's removeServer can even take the socket away from the first. The root cause is that "is anyone there" and "I am the one" are not a single atomic decision.

I want the decision to rest on a QLockFile in the data folder, set to setStaleLockTime(0) so it never goes stale by age. It is only taken over when its process is gone, which QLockFile already detects from the PID it wrote. The public API becomes one Claim call. It loops while time is left. If tryLock(0) succeeds, this process is the running copy: it listens, and any leftover socket under the name is known to be dead, so removing it is justified. If the lock is held, it asks the holder over the socket. If nobody listens yet, the holder is probably still starting or has just died, so it sleeps briefly and retries until timeoutMs runs out, then returns NoAnswer. Each connect attempt is capped so one attempt cannot eat the whole budget. FindRunningCopy and Listen become private, AskRunningCopy and Listen.

Callers must change: the frame's start-up, the benchmark, and the hung-copy test, which now also has to hold the lock. Tests should cover three cases. First, a second start while the lock is held but nothing listens returns NoAnswer and does not listen. Second, a second start against a live first copy leaves the first one's socket intact. Third, a lock file naming a finished PID, plus a leftover socket file, is taken over and the start listens.